The interior pass of the integer convolution, for byte pixels with 32-bit accumulators, depends on the compiler turning a plain loop into the 16 x 16 -> 32-bit multiply SSE2 supports. That is not guaranteed. I want this hot path fast on every build, with identical output.

Today, for one-byte pixels with 32-bit accumulators, each tap runs an inline loop over the row run. The loop widens each byte and the weight to int16 and adds their 32-bit product into acc. The comment says the point is to use SSE2's native 16-bit multiply instead of a 32-bit one. Whether that happens depends on the compiler spotting the pattern, so the fast path is probably fragile across compilers and flags. I'm moving the loop into a small routine in a new WeightedSum header. It can carry an explicit implementation and a scalar fallback, and other filters can reuse it. Tweaking the loop shape in place would still leave the result up to the optimiser. The call site keeps passing int16_t(t.w), relying on Run having checked the weights fit 16 bits. The other branch stays as it is.

The new routine needs careful handling of odd run lengths with a scalar tail, of negative weights, and of a byte value of 255 multiplied by the int16 extremes. The source pointer may not be aligned, because chunkX and the tap offsets shift it. A test should compare the routine against the scalar formula across many run lengths, offsets and extreme weights. It should also check that the convolution output is unchanged.